The main window's FILE menu has no way to open the variable report study or the re-interrogation study. Users need two entries there, "report_variabili" and "rinterrogazione", placed after the two comparison entries and before USCITA, so they can launch these views directly.

Right now the Tprincip constructor builds FILE1 with ESECUZIONE_DIRETTA1, the two "Confronto file …" actions from the comparison loop, and then USCITA1. Nothing opens the report views. The form header under results/forms already provides apri_tvreport, and it takes a tipo argument. So I plan to add a second small loop over tipo 1 and 2, right after the comparison loop. Type 1 gets the text "report_variabili" and type 2 gets "rinterrogazione". Each action connects through protetta so that errors are handled the same way as for the other menu actions. The lambda only captures tipo by value and never touches this. That is fine because apri_tvreport is a free function, which is why I have to include its header.

Placement matters: the loop has to come before USCITA1 is created, so that exit stays last in the menu. The existing FinestraPrincipale test pins the menu layout, so I will update it. FILE1 should now have 6 actions. Indices 3 and 4 should carry the two new texts, and index 5 should be USCITA1.